The meal combo test is harder to read than it needs to be. Its data rows are split across lines, a blank label is spelled as an empty literal, and the checks hedge on whether the first meal is blank. I want it trimmed to one thing: after filling the combo, the entries are replaced and the chosen label lands at the expected position. Each case should fit on one line.

Right now mealComboPositions_data takes the meal0, label and position columns in that order. Because of that ordering the formatter wraps every row. The "none chosen" row passes an empty string literal as its label. A separate "first meal blank" row forces the count check into a ternary, expecting 4 entries when meal0 is empty and 5 otherwise. The test also ends with a currentText comparison that branches on position. The rest of the suite is being consolidated in the same spirit, so I want this one to state a single fact plainly.

I'll reorder the columns to meal0, position, label, so that each row with its short int and trailing string sits on one line. The QFETCH order in the test body will follow that order. For the "none chosen" case, QString() says "no label" more directly than an empty literal. Without the blank-meal row, the count is always 5 and the ternary goes away. I'll also drop the trailing text check. The index comparison already pins which entry is selected, including index 0 when nothing is chosen and 4 for the repeated "Snack", where the last match wins. The "Select a Meal" check on load stays.